When a picture is cut, the preview thumbnail comes out different from the one the View menu makes when the preview is toggled off and on. That is because it is reduced from the already-scaled puzzle picture, not from the bitmap. The preview should look the same whichever way it was made.

Today CutPuzzle decodes the bitmap straight to the layout's ImageWidth by ImageHeight. When ViewPreview is on, it passes that scaled WholeImageSurface to InitPreviewFrom. The View menu's path probably goes through InitPreview, which reduces from the bitmap itself. So the two thumbnails are scaled twice versus once and can differ pixel for pixel. There is also a second problem: WholeImageSurface has already had NudgePixels applied for the transparent key before the preview is made from it.

The comment there defends reusing the picture to avoid a second decode. I keep that benefit a different way. I decode once at natural size, stretch the puzzle picture from that with CreateStretchedSurface, build the preview from the same natural surface, then release it. Only WholeImageSurface gets nudged. The test in SetWholeImage records the preview after a cut, calls mnuViewPreview_Click twice, and expects an identical image. Its size should stay 225 by 168.